Repainting a window costs more than it should when it happens at every frame, for example while a tile plays an animation. Each pass that works out what to repaint rebuilds its record of every view from scratch and rebuilds the shadow-caster lists. It also asks each view to convert points to its superview, which makes the view look its superview up again. The result is heap work for every view on every frame. The damage found should stay exactly as it is now, including rectangles for views that leave the tree and for shadows. Finding it should stop costing allocations in proportion to the view count.

Today `collect` walks the tree from the frame view. It fills a fresh `walk.next` map keyed by view, compares each entry against `painted_` through `walk.last`, and `paint` then moves `walk.next` into `painted_`. Every pass inserts one node per view into a new `unordered_map`, and reserving space does not change that. Each view whose layer casts a shadow also copies the enclosing casters into a new vector behind a new `shared_ptr`. `Placement::through` calls `convertPointToSuperview` twice per view, and that has to find the superview to learn whether it is flipped, even though the walk has just come from that superview.

My plan is to keep one table across passes and stamp each entry with the pass that last met it. `Painted` gets a `pass` field and the painter gets a `pass_` counter. `visit` uses `try_emplace`, so an existing view reuses its node. A view counts as known only if its entry was stamped by the immediately preceding pass. After the walk, one loop over `painted_` notes the extent and casters of every entry the current pass did not stamp, then erases that entry. This replaces both the `contains` check against `next` and the move at the end of `paint`. Clearing and refilling the same map would not help, because node-based maps allocate on every insert anyway. Holding a reference to the entry across the recursive visits is fine, because `unordered_map` references survive rehashing. I still write the entry before descending and set `within` right after it, also before descending.

For the casters, each shadowing view keeps the list it handed to its subviews in a new `within` field. At the next pass, if the enclosing casters and its own extent and reach compare equal, the same `shared_ptr` serves again. Otherwise a new list is built as before. I move the old `within` out of the entry before overwriting it, so it is available for that comparison.

For the placement, I pass whether the superview is flipped down the walk as `aboveFlipped`. The root starts as not flipped, and each level passes `view->isFlipped()` on. `through` then maps bounds to frame itself. It scales by frame over bounds size, falling back to 1 when a bounds dimension is zero, and measures from the frame's max Y when the view's flippedness differs from its superview's. This must match what `convertPointToSuperview` gives, including for rotated-free but scaled bounds and nonzero bounds origins. I should check that against the view code.

`damage` must not change what the next `paint` compares against. Now that the walk writes into `painted_` directly, `damage` copies the table and the counter first and restores both afterwards. That copy costs something, but probably only `paint` runs every frame. One change in behaviour: the removal loop used to skip entries with empty extents, and now it notes them too. I need to confirm that `note` ignores an empty rectangle.

Tests should pin down several cases. Damage across repeated `paint` calls should match the previous behaviour for a moving, hidden, or removed view. A `damage` call between two paints should leave the second paint's result unchanged. Placements of flipped subviews inside unflipped superviews, and the reverse, should match `convertPointToSuperview`. Shadow damage should still reach the casters after a cached caster list is reused and after one of the casters moves.